When saving a page fails partway, the site is left half-written. The content files, applet files and pictures may already be updated, the upload report is still written (and its review question asked) after the page itself failed, and the user gets a string of separate error messages. SavePage also forgets the earlier path and stops asking for a location even though nothing was saved. Saving should be all or nothing: on any failure the site stays exactly as it was, one error message says which file failed and why, and nothing else follows.

Today WritePage runs as a sequence of independent writes. It creates the class folder and writes the content files, ignoring any error from the folder. CopySiteFiles then creates folders and copies applet files, sounds and images, and reports each folder failure through the UI on its own. The page goes out through writeFileAtomically, and saveUploadReport runs whether or not the page succeeded. It even asks "has been saved ... review it" before the report is written. Each file is atomic, but the save as a whole is not. A folder sitting where the page should be leaves new content files beside an old page. The user then sees one to four messages, and the recent-file list is updated anyway.

The fix I want is to stage every file of the save into a single transaction and commit it at the end. I am not going to keep the per-file writes and try to undo them afterwards, because rolling back copies that have already landed is fragile. The new stageSave first clears leftover temp files in the page, class and image folders, then lets CopySiteFiles stage into the transaction, then stages the report. The content files and the page go last, so their renames happen back to back. CopySiteFiles therefore takes the transaction instead of the UI and stages its folders and copies. WriteResult shrinks to a single failure string, and ok() means that string is empty.

Some problems only show up at rename time: a directory, a pipe or a device where the page should go. I want to catch those before anything is staged, so pageTargetProblem checks with stat. The parent must be a directory, using "." when the path has no folder part, and it reports errno text or ENOTDIR otherwise. The target must either not exist or be a regular file. EISDIR and "Not a regular file" cover the rest. That gives a clear reason in the message, and nothing is replaced that should never be.

Modes need care. In clipboard mode the target is empty, so neither the report nor the page is staged, but the site files still are. On failure ClipboardMode is reset so it does not stick. I read OfferReportReview into a local and clear it right away in every case. The review question is asked only after a successful file save, and now after the report really exists. On failure WritePage shows the one error, sets the status to "Ready." and returns early, so there is no "File Saved as" message and no addRecentFile. In SavePage I keep the earlier PagePath and restore it on failure, and set AskSaveLocation false only on success. The header comments have to say this.

In site_files, copying moves to staging. Pictures that already exist are kept unless they are empty, since an empty file is probably a copy cut short. Two pictures with the same name keep the first, so staging never writes one target twice. The existence check for "File Saved as" still has to happen before the commit.

The tests should be parameterized over failure setups on a site that already holds a saved menu with content files. For each one I want to snapshot the whole tree, including symlinks and special files, change the menu, and save again. The result must not be ok, writtenPath must be empty, there must be exactly one Error message with the expected text, the tree must match the snapshot, the recent list must stay empty, and the review must not be offered. The old tests for multiple messages and for the report still being written go away.